A request cycle only learns who the client is and how its body is read when it holds a raw connection. When the server runs a cycle over a byte source and sink, the log shows an empty address and body reads report no progress. The byte source should carry the peer identity and body-read progress itself, so every handler stage sees the same thing either way.

Today the connection byte source only wraps the input buffer: Buffered, Consume, Receive and AwaitInput. Whatever wants the client's address reaches past it. The document handler's PeerOf goes through the thread's PeerConnection and logs an empty address when no connection exists. Work events for body reads probably need the connection pointer that ServeRequests threads into the request cycle. I am moving that knowledge into the source instead. The base class gets a peer identity made of address, port and whether TLS is involved, plus BeginBody and EndBody hooks that do nothing by default. The connection source fills in its peer in the constructor from SocketBinding's remote IP and port and from InterceptEnabled. It maps the body hooks to StartWork and FinishWork with WorkReading. The constructor can no longer be noexcept, because copying the address string can throw.

With that in place, the cycle holds the source and not a connection. I still need to check that every caller of the body reading calls BeginBody and EndBody in pairs, including when a read throws. A source with no connection behind it should be given a peer or keep the default empty one. Tests should pin down that a source reports the binding's address, port and secure flag, and that a body read produces exactly one start and one finish work event carrying the expected byte count.